Pasting or dropping an internet image-search result onto the canvas does not place the real picture today. The pasteboard carries only the result's name, and the canvas treats it like any other named image, so at best a thumbnail comes in. Such a result should be fetched at full size first and then inserted at the drop or paste point as one undoable step. A picture that cannot be fetched should be refused with a message.

Right now makeNewImageFromPasteboard reads a picture name from the pasteboard and resolves it synchronously. It tries CAEnvironment::loadFullSizedImage first, then falls back to PWImage::imageNamed. For a name beginning with CCPictImageResolver::kUrlPrefix, that gives at most a cached thumbnail and never the whole picture. The browser pane also loads full pictures with CCInternetPictureLoad, so I'll reuse that here rather than fetch synchronously, which would block the UI. Because the load is asynchronous, the paste call returns false right away. The callback later inserts the picture inside its own CACanvasEdits::Step named INSERT_OBJECT, or calls refuse with the error. The header comment must say that false here means "coming later or refused".

The clipboard object owns the loader through a unique_ptr to a forward-declared type. That means I need an out-of-line destructor defined where the full type is visible. The callback captures this, so destroying the loader together with the clipboard should keep a late reply from reaching a dead object. That is worth checking in CCInternetPictureLoad. If a drop comes from another window, the thumbnail may not be registered locally. In that case I wrap a transparent 1×1 image that carries the name, since the loader probably needs only the name. A public isLoadingInternetPicture() lets tests and callers wait. Tests should pin three things: the immediate false return, the later insertion as one undo step at the given point, and a refusal when the load fails.